The quiz tests file is decoded one fixed way only, so a teacher whose editor saves it in UTF-8, with or without a byte-order mark, probably sees accented titles, questions and answers come out garbled. Teachers' files should be read in UTF-8 or Windows-1252, whichever the file uses. A teachers' check also needs, for each field, its starting line, any text dropped after its closing quote, and whether its quote is never closed.

Today `ouvrir` hands `TextFiles::decode(octets)` to the `LecteurChamps`, and `passeListe` walks the tests itself. It reads a title, then `lirePaires` writes the pairs straight into `questions`. It stops when the tenth question is empty, when the reader is exhausted, or after `kTestsMaxi` tests. For the encoding I switch all three passes to `TextFiles::decodeTeacherFile(octets).text`, so they decode the way TextFiles already does for other teachers' files. For the check, only the reader knows each field's line, its ignored trailing text and whether its quote was closed. So I pull the list walk out of the file-opening code into a function that takes decoded text and keeps all four facts for every field. The check and `passeListe` can then share it.

`passeListe` copies that result back into `questions` by index: even fields become `Enonces`, odd ones `Solutions`, starting at 1. A test cut short still overwrites only the entries it reached. The stopping rules must stay the same. An exhausted reader stops quietly, so trailing blank lines do not count as another test. An empty question 10 (`champs[18]`) or reaching `kTestsMaxi` marks the rest as ignored. A title or field missing sets `echec`. Tests should cover all three passes on a file in UTF-8 with and without its mark and in Windows-1252. They should also check field line numbers across CR LF, a lone CR, a lone LF, a quoted field spanning lines, an empty line as an empty answer, and text dropped after a closing quote.